With the traditional tile cursor, arrow keys sometimes jump to a tile that isn't really in the pressed direction. Pressing Down on a raised tile at the side of the pyramid can land on a tile one layer lower beside it, just because that tile is drawn a few pixels further down. Down from the first tile of the top row skips past the nearer tile straight below and lands on one further right. Arrow moves should prefer tiles that actually lie that way as drawn, and fall back to anything in that half of the board only when nothing lies within that direction.

Right now `TileCursorMap::Nearest` takes every spot whose face centre is ahead along the direction (`along > 0`) and picks the one with the lowest cost. Cost is `along` plus `aside`, and `aside` counts twice for Left and Right. The whole forward half-plane competes. A tile a layer lower sits beside the cursor on the pyramid's side and is drawn only a few pixels lower, so its small `along` beats a tile properly below. Its large `aside` does not make up for that. The same thing happens from row 1's first tile, where a tile off to the right wins over row 3's first tile straight down.

I don't want to retune the cost weights, because that would shift every other move the tests already pin down. Instead I keep the cost as it is and add a preference. Tiles with `aside <= along` lie within 45 degrees of the direction, and they compete first, in their own best/found pair. Everything else in the half-plane is tracked separately as an outside best, and I return it only when the cone is empty. That keeps the fallback for sparse boards, so a cursor doesn't get stuck when the only tile that way is far off to the side. Exactly 45 degrees counts as inside. Ties still go to the first tile in reading order, since I keep the strict `<`. The comment above `Nearest` needs to describe the cone rule.

The tests should pin several moves. Down from (21,9,2) goes to (21,11,2), not the layer-1 neighbour, and Right from there reaches (23,9,1). On layer 4, Down from the upper-right (17,9,4) reaches the top tile (16,10,5). Up from the lower right (17,11,4) returns to it. Down from the upper left (15,9,4) goes straight to (15,11,4). Down from (5,3,1) now gives (7,7,1) rather than (9,5,1). The existing Up and Left cases that return 0 must still hold.